Every record class (stack frame, exception, thread, binary and so on) repeats the same four overrides: JSON dictionary, class name, archive encode and archive decode. Each is a copy of the others. The duplication should go, so that a record declares only its field list and class name and still serializes and archives exactly as before.

Today each record derives from BCNSerializableObject. It expands BCN_RECORD_FIELD_OPERATIONS to get serializeFields, encodeFields and decodeFields. Then it writes out serializeToDictionary, className, encodeWithCoder and initWithCoder by hand, one line each, every time. The only things that differ per class are the static `fields(self, f)` visitor and kClassName. That is a good fit for a CRTP base, templated on Self, that implements all four overrides by calling Self::fields with a lambda forwarding to bcn::put, bcn::encode or bcn::decode. A macro that also emits the overrides would work too, but a base class is type-checked and keeps the record bodies down to fields and validation.

The decode path has to pass a non-const Self&, so the base static_casts *this itself rather than going through the const self() helper. I'm leaving BCN_RECORD_FIELD_OPERATIONS in place for now, since other records may still use it. That needs a look before it can go. Records switch their base to BCNFieldRecord<Record> and drop the boilerplate. Tests should check that the dictionary keys, the archive round-trip and className() stay unchanged for each converted record, including nested frames and innerExceptions.